The solver's plan skips a step. When the route passes a cell that has turned mean, the explored game takes that cell's fire as soon as the player steps onto it. On screen, though, the fire only comes when the player activates the cell. A player or replay following the plan therefore misses the fire. Plans should list every activation the real game needs.

In LevelSolver::plan, the path through the explored graph turns into steps, one for each edge. The state graph folds collecting a mean cell's fire into the move that lands on it, so a move edge can change the node's `used` set while the plan records only the move. In the PlansFromAMomentOfPlay case, a neutral cell turns mean on the way back, and the expected actions go straight from Left to Left with no Activate between them. That can't be played on screen.

I'd rather not reshape the search to model activation as a separate edge, since that would grow the state space. Instead, after a deterministic step that isn't itself an Activate and isn't the win, I add an Activate on the same cell whenever `used` differs between the two nodes. Random steps stay as they are. The test should pin the new action sequence with the extra Activate, and that `moves` stays at 5 and `gatherSeconds` at 3.3, because the inserted steps are activations, not moves.